The MDI client window currently does more than host child windows. It also runs the result-set commands (open, compare, delete) and the active-document commands (print, save, copy), and it needs the in-use list path just to be built. I want those responsibilities separated so the client only manages windows and each command family can be used and tested on its own.

Today the TTavFrame constructor passes place.ListFilePath into TTavMDIClient. The frame's command handlers call client_->openResults, compareResults, deleteResults, printActiveChart and saveActiveChart. Copy is an inline lambda that checks activeChart and then activeSummary. So the client owns the list file, the file dialogs and the per-document dispatch, and a test that only wants windows still has to hand it a list path. I plan to move set handling into a SetCommands object built from the client and the list path, and document handling into a DocumentCommands object built from the client alone. The frame holds both as members and exposes them through sets() and documents().

Declaration order matters here. Both objects take *client_, so sets_ and documents_ must be declared after client_. They also come before commands_, so that they exist when the command table is built. The tests need updating: they construct TTavMDIClient with no argument and call sets.openResults, sets.compareResults or frame.sets().compareSets instead of client methods. Tests should check that opening, cancelling, refusing a set in use and comparing behave exactly as they did before.